Several sources no longer match the project's formatting rules. In this header, the trailing comments on the leaf fields of `Node` are aligned unevenly, and the declaration of `putLeafHeader` runs past the line-length limit. Other sources have the same kinds of drift. Those files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay readable.

Right now the comments after `params`, `storedFree` and `computedFree` in `Node` sit one column off from the comment on `masksMatch`. The first line of the `putLeafHeader` declaration also carries `freeBytes` past the column limit the other declarations respect. The fix is purely whitespace. I realign the three comments to the `masksMatch` column and rewrap the declaration so that `freeBytes` opens the continuation line, leaving the parameter list and the types exactly as they are. The definition in its source file needs the same wrap so the two still read alike.

I could hand-edit only the lines that look wrong. Running the formatter over the affected files is better, because it gives the layout the tooling will keep asking for. That also covers the long calls, the one-line constructors, the `RowsToCheck` comment block and the test row tables in other files. Nothing semantic moves: no names, signatures or expressions change. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over these files should come back clean.